When a host or service name is longer than the IP info properties can hold, the look-up runs on the truncated name rather than the name the user typed. The cut name can match a different host or service, so the wrong address or port gets reported. The look-up should use the full name, while the stored and displayed property stays truncated as it is now.

Right now SetHostName stores CutText(text, kMaxHostName) in hostName_ and then passes hostName_ to WSAAsyncGetHostByName. SetServiceName does the same with serviceName_, cut to kMaxServiceText, and passes it to WSAAsyncGetServByName. Truncation is fine for what the property holds and shows. Using the cut form as the query is the bug, because a long name's prefix can be a real, different name. The fix is to pass the original text into the lambdas and leave the assignments to hostName_ and serviceName_ as they are. The lambdas capture by reference and Start probably runs them synchronously, so text is still alive when they run. That needs a quick check in Start. I'm not raising the limits, since the property sizes are what they are.

The test should register a 105-character host name and its first 96 characters as separate hosts with different addresses, and do the same for a 30-character service and its first 24 characters with different ports. After both look-ups finish, it should check that the address and port come from the full names. It should also check that HostName and ServiceName still return the truncated forms right after setting them, and HostName again after completion.